Two benchmark programs each carry their own copy of the code that resets the simulated fiscal processor between samples. It clears issued invoices, lifts the taxpayer limits, and refills the installed paper rolls. The copies can drift apart, so the benchmarks might stop measuring under the same conditions. We want one shared reset that both benchmarks use, with unchanged behaviour.

In this benchmark, a file-local Unlimit takes the Simulator and calls update_state with a lambda. The lambda clears s.invoices and sets single_limit and total_limit to the uint32 maximum. For every roll whose state is Installed, it sets next back to first and last to first + 99'999'999. main calls it once after setting KARVEX_COM1, and again every kSampleEvery iterations before taking an RSS sample. The other benchmark's class has an Unlimit member with the same lambda body, word for word. The invoices are cleared because the processor keeps every issued invoice and sums them on each issue. Its own memory would otherwise leak into the series. That makes this reset part of what the measurement means, and two copies invite a silent divergence.

I'm moving the body into a free function, karvex::bench::UnlimitProcessor, behind a support/unlimited_processor.h header. Both call sites here use it, and the other benchmark's member becomes a thin forwarder. I'm keeping that member because its callers in that file probably still call Unlimit(). The behaviour has to stay exactly the same: the same fields are touched, rolls that are not Installed are still skipped, and the same range constant is kept. The new header probably needs its own includes for numeric_limits and cstdint. The build setup for both benchmarks needs a look so the support file compiles and links. A check should confirm that after the call the invoice list is empty, both limits are at their maximum, and installed rolls are rewound.